When a user invites a friend by picking a number from a contact, the name sent with the invitation should be the one the device's own contacts interface would give. Before system 9.0 that is the address book's composite name: East Asian names family-first with no space, others given-first with a space. From 9.0 it is the contact store's family name followed directly by the given name. The invite form should behave this way on both sides of that boundary, and the behaviour should be pinned by a test.

The invite form already has a test showing that a number picked from a contact card is invited with the contact's name. That test does not say which name. On real devices the name depends on the system: the older address book builds a composite name, and the newer contact store hands back separate family and given names, which the form probably joins family-first with nothing between. A Chinese contact comes out the same either way ("张三"). A Western contact does not: "John Smith" on 8.4 and "SmithJohn" on 9.3. That difference is what needs pinning down.

I'll write one table-driven test over system version and contact, setting platform::Device::current().systemVersion before each pass. Each pass runs the real flow. It opens VNInviteFriendController, taps "inviteContacts", picks the contact, and taps the number if a ui::ContactViewController comes up. Then it answers sendInvitation, confirms with "确定", reads the name from the last sent body, taps "继续邀请", and pops back so the next case starts clean. I won't assert whether the card screen appears for a single-number contact; I'll only handle it if it does. SCOPED_TRACE with the version and expected name keeps failures readable.

The composite rule is its own piece of logic, probably in the platform contacts fake. So it deserves separate checks: Korean as well as Chinese, a missing given or family name, both names empty, and mixed script such as "王John", where the family name's script decides the order. With those checks in place, the invite test only has to show that the form picks the right interface for each version.